When a model fails to open, the host calling the plugin's LoadModel gets nothing back but a null model and no usable reason. The cause of the failure should be handed to the caller so users can see why the file would not load.

LoadModel builds a VyrModel in a unique_ptr and calls OpenModel with the caller's error pointer. On failure it returns nullptr and the model is destroyed. Whatever OpenModel does with error, any text it keeps inside the model dies with it. So the host probably ends up with no message or one it cannot trust. I am giving VyrModel a loadError_ string with a LoadError() accessor. OpenModel and its helpers then need to fill it on every failure path and leave it empty after a success. That part still needs a look.

Pointing *error at the model's own string would dangle, because the model is freed before LoadModel returns. So I copy the text into a function-local static string and hand out its data(). That keeps ownership with the plugin, and the text is valid until the next failed load. I only write through error when the pointer is non-null and the message is non-empty. Tests should check that a bad path gives a non-null, readable message after return, and that a null error pointer does not crash.